The Copying tab on the Programs page is still a placeholder that only says copying programs is not built yet. While it is shown, the description line above the tabs is blank and read-only, so it gives no hint which program a copy would start from. The tab should become a working copy tool, and the description line should show the description of the first program in the chosen copy range, still read-only. Typing into that line on the Copying tab must never change any program's description.

Today `refreshTabs` treats `CopyingTab` like `EntriesTab`: both fall through to `showDescription(-1, false)`, which sets the line read-only and clears it. The `descriptionLineOnOtherTabs` test pins that by expecting an empty string on the Copying tab. Once `copyingPage` becomes an `aprogram_settings_copying` with its own range spin and a `refresh()`, that tab shows another program's description through `showOtherDescription`. The test has to expect that text instead of an empty one.

So I change the expectations rather than add a new test, because the behaviour under test (what the line shows and whether it edits anything per tab) is the same concern. I give program 1 its own description, "closing", and set `copyFromSpin` to 2. With that value the line should read "closing", which probably means the spin is 1-based. That tells apart "shows the range's first program" from "shows the current program", since the current program is 0 with "opening". The test now needs the copying header so it can reach `copyFromSpin`.

The edge cases are writes. Emitting `editingFinished` on the read-only line must leave both `programDescs[0]` and `programDescs[1]` unchanged. Writing "closing" into program 0, or echoing it back into program 1, would both be bugs, so I assert both. In the second half, text typed on the Grouped Steps tab and left unfinished must be stored into program 0 ("opening act") when switching to Copying. After that the line shows "closing" and a stray `editingFinished` still changes nothing. This matches the promise in `showOtherDescription` that a pending edit is saved first.